CLSIDFromString and IIDFromString each carry their own copy of the same text-to-GUID logic: a null pointer check, null text treated as GUID_NULL, parsing, and copying out the result. The only real difference is the error code each returns for text that is not a GUID. The two copies can drift apart silently. I want one shared behaviour, with each function keeping its own error code.

Right now both functions return E_POINTER when `out` is null. Both write GUID_NULL and succeed when `text` is null, which is how automation treats it. Otherwise both run `parse(terminated(text))` and copy the result. They differ only on a parse failure: CLSIDFromString returns CO_E_CLASSSTRING and IIDFromString returns E_INVALIDARG. The null-text rule already carries an explanatory comment in only one of the two places, which shows how the copies are starting to drift. I'll move the body into a helper in the anonymous namespace that takes the failure HRESULT as a parameter, and document the null-text rule once there. Both public functions then become one-line calls. I considered a template or a flag saying which kind of GUID is being parsed, but that adds nothing. The error code is the only thing that varies, so passing it in directly is the simplest shape.

Behaviour must not change. A test should check E_POINTER for a null `out`. It should check GUID_NULL with S_OK for null text, for both functions. It should check that malformed text gives CO_E_CLASSSTRING from CLSIDFromString and E_INVALIDARG from IIDFromString. And a well-formed string should round-trip through StringFromGUID2.